The tool windows make it hard to act on what they find. In the conflict window, a few name clashes that need a decision are buried among many harmless identical copies, listed in whatever order they were found. Duplicate and similar-image groups all open collapsed, even when there are only a handful. The duplicate window offers no way to act on a group. The similar-image window does not list the images it could not analyse. Choosing a group row there opens nothing. The windows should put what needs attention first and let the user act on groups directly.

Today the conflict window fills its table with one flat row per finding, in the order the check produced them. An identical copy already at the destination can sit first, with a real clash between two sources below it. The duplicate and similar-image trees create every group collapsed. The duplicate window has no buttons of its own and is closed with the window's own control. In the similar window, "open selected" does nothing when a group row is selected, because a group row has no path. The similar worker also reports failures by bare file name, so the user cannot tell which folder a broken image is in.

For the conflict window, sorting the flat list would only move the copies down. Thirty identical copies would still push ten real clashes off screen. So I want two top-level sections, each with a count in its title: "Nimiristiriidat, jotka vaativat valinnan: %1" first and expanded, then "Identtiset kopiot jo kohteessa: %1" collapsed. Within the clashes I keep the kinds in order of weight: different content first, then failed comparisons, then source collisions. The sort must be stable so findings of one kind keep their found order. If there are only identical copies, that section is all there is and it should open. An empty section is not added at all. The table becomes a tree with section rows spanning the columns, so the existing window test that expected three flat rows must change to two sections.

For the duplicate and similar trees, opening every group is right when there are few groups, but with hundreds it floods the view. I expand all groups when there are at most fifty and leave them closed beyond that. A test should check fifty against fifty-one, so the boundary is pinned exactly.

The duplicate window gets one button, "Ohita valittujen ryhmien kopiot tällä kertaa". Rather than delete or move anything, it goes through the same per-run exclusion that "Ohita nämä tällä kertaa" already uses. That means the same question ("Ohitetaanko 2 tiedostoa vain tässä ajossa?"), the same status line, and a preview that stays valid, so the run button stays enabled. A group counts as chosen whether its group row or any of its files is selected. The file kept is the group's first in preview order, which follows the order the folders were listed in. With nothing selected, the user gets "Valitse ensin ryhmiä." If the question is declined, no record may be marked. The end-to-end test should run a real copy and check that only the kept file and an unselected group's files reach the destination.

In the similar window, a group row should stand for its first file. Selecting a group moves the selection to its first child, so "open selected" opens that file. Because that happens in response to the selection change, the test needs to process events before checking. The images that could not be analysed go into a read-only text list, one full native path per line. That depends on the worker now reporting full paths instead of names. The CLI's failure list and its JSON change to full paths alongside, and a truncated photo now counts as a failure too, which the worker and CLI tests cover.

The tests here should pin the section titles and counts, the expansion state of each section, the rank order with ties kept, and the fifty-group limit. For the exclusion, they should cover the empty-selection message, the declined question leaving records untouched, and the one file kept per group. For the similar window, they should cover the failure list's text and read-only state, and the redirect of a group selection to its first file.